When the session ends (SIGTERM) or the user presses Ctrl+C in a terminal while the application is still starting up, or while a modal question is open, nothing happens. The request to close the main window waits for the main loop, and that loop is not running yet or is stuck behind a dialog that waits for the user. The process then lingers and may be killed without saving. These signals should always lead to an orderly exit that saves what must be kept, flushes the log and releases the single-instance lock, and that sequence must never run twice.

Right now OnInit installs one handler for SIGTERM and SIGINT, and all it does is call Close(true) on g_mainWindow. That only works when the main event loop is active and will process the close. During OnInit the main loop has not started. When a modal dialog such as the AskYesNo prompt from InstallDefaultData is open, the active loop is the dialog's nested loop. In both cases the close request goes unanswered until the user acts. Also, the frame is only shown after the catalogue and default data are loaded, so an early question appears with no visible main window.

I will keep the graceful path for the normal case. If wxEventLoopBase::GetActive() returns a loop and that loop IsMain(), closing the frame is still right, and OnExit then runs the shutdown as it does today. In every other case the handler runs the exit work directly and then calls _exit(0). That avoids unwinding through a half-built app or a nested loop. To allow this, I will move the body of OnExit into a public ExitSequence that OnExit calls. An m_exited flag makes it run only once, so a signal that arrives after OnExit has begun, or a second Ctrl+C, cannot repeat the saves or the lock release. I will also move m_frame->Show() to before the catalogue loading, so the window is up when a start-up question appears. Both new names have to be declared in the header, and unistd.h is needed for _exit.

One caveat: this runs a lot of work inside a signal context. I am probably relying on SetSignalHandler delivering the signal through wx rather than as a raw handler, and I still need to confirm that. A test should pin down a few things. A SIGTERM sent while a start-up question is open must exit with the state saved and the lock released. A SIGTERM sent during normal running must still go through Close. The sequence must run only once.